Temporary files and folders for grid functions get a name built from a random stem drawn once per run plus a counter. The name doesn't show which process made it. That makes leftovers in the temp folder hard to trace back to a running program. Names should stay unique per process but also identify the owning process. The constructor's overlong line should also be tidied.

Right now UniqueName builds a static stem on first use from two std::random_device draws: "orvelin-surffns-" followed by two numbers. An atomic counter and the extension are appended to it. Both PrivateTempFolder and the temp-file names go through it. Randomness does keep names apart across programs, but an orphaned folder says nothing about who made it. The process id is already distinct among running processes. With the per-run counter it keeps names apart within this program too, so the random_device and the <random> include can go.

I'll take the pid from QCoreApplication::applicationPid(), a static call. That avoids a platform-specific getpid versus GetCurrentProcessId split. Pids can be reused after a process exits, so a stale leftover could collide. PrivateTempFolder already throws a UserError when create_directory fails, so that case surfaces rather than silently reusing the folder. How temp-file creation handles an existing name still needs a look. A test should check that two consecutive names differ and that both contain the current pid. I'll also reflow the PrivateTempFolder constructor initializer onto its own line.